Opening a table just to search it in the edit form costs too much. Today the table reads a whole first page of rows on open, even when no control shows it. Counting the rows of the query also refreshes every bound field at each step. Opening a table nobody displays should read nothing until a row is needed. Stepping through a result in a loop should update the fields only once, at the end.

Right now DataSet::open() always fetches m_pageSize rows with Fetch::First and sets the window. That is fine for a grid, but wasteful when Table1 is opened in findInTable() only so locate() can search it. Besides, the form points DataSource1 at Table1 before opening, so the page is always read and shown. Every change() also emits changed() unconditionally, so countList() repaints the bound fields for each next(). My plan is for open() to check isSignalConnected on changed. If something is bound, it reads the first page as before. Otherwise it marks the dataset unread and leaves the window empty. eof(), bof() and currentValues() then call a const ensureRead(), which fetches just one row on first use. setWindow() and close() clear the flag.

The edge case is eof after opening unread. It must not report true, so m_eof becomes false while unread. DataSource::setDataSet calls ensureRead before connecting, so a fetch error comes up there and not inside a paint. The form has to bind Table1 only after edit()/append(). For the loop, I add nesting disableControls()/enableControls() with a missed-change flag. This helps more than a blockSignals() call, because one changed() still fires at the end. countList wraps its loop and re-enables on exceptions. Tests should pin down that an unbound open issues one single-row fetch and that a bound open still reads a page. They should also check that eof() is correct on an empty table and that nested disabling emits exactly once.